The grid code carries dead weight: a scroll-bar helper takes a right-to-left flag it never reads, a protected canvas accessor duplicates Canvas(), and the size and scroll-range code compute values only to discard them. Remove the clutter without changing behaviour.

ModifyScrollBar takes a trailing bool useRightToLeft, but its definition leaves that parameter unnamed and never reads it. UpdateScrollRange computes max via CalcMaxTopLeft under a comment about keeping the top-left, then silences it with (void)max. ChangeSize does the same with oldSel from Selection(). GridCanvas() only returns Canvas(). I am deleting all of these rather than wiring them up. Making max actually clamp topLeft_ would change scrolling behaviour, and this is meant as a cleanup only. I still need to check that no caller passes a fourth argument to ModifyScrollBar and that no subclass calls GridCanvas(). Each of those would fail to compile, not change silently.

Since nothing should change visibly, tests should pin down current behaviour. After each scroll, the pixels left by ScrollWindowEx should match a full repaint, and TopRow and LeftCol should be where they are now. WM_GETDLGCODE should still follow goTabs and goEditing. Moving focus away from the grid should still write the edit to the cell and hide the editor.